An upsert refresh currently overwrites every written column when it updates an existing row. Some tables need certain columns, set once when the row is first inserted, to stay untouched on later refreshes. Separately, other code needs to write step-log lines, but that logging helper is private to the refresh engine.

Today a table refreshed with Write::Upsert finds its row through upsertKeys. RowWriter::statements builds a WHERE clause from them and passes all column names and quoted values to UpsertStatements. So the update half rewrites every column. I want TableRefresh to carry a list of columns that the update leaves as they are, still written on insert. RowWriter then passes that list through to UpsertStatements. That function's signature and the statement it builds for each dialect still need changing, and I need to check how it handles a kept column that is also a key. An empty default keeps existing routines unchanged. A test should check three things: a kept column appears in the insert, does not appear in the update's SET, and an empty list gives today's statements.

StepLog currently sits in the anonymous namespace. It writes to TillContext.StepLogFile, skips empty text, and sends write failures to the window log. I am moving it out of that namespace and declaring it in the header so other code can log the same way. Its behaviour stays the same, and the header comment records that contract.